The game takes the display's size once at start-up and never learns of changes afterwards. A resolution change or plugging in a projector leaves it drawing at the old size and scale. On multi-monitor X setups it spans the whole X screen instead of filling one monitor. The backend interface must report a changed display size so the game can redraw to fit, and the size it gives must be one monitor's.

Today the backend interface has event kinds for input, the window system's Close and Expose, and nothing else about the display. DisplaySize is documented as the size of the whole display, and the SDL backend reads it once from the desktop mode. Nothing tells the application afterwards that the display's size has changed. I'll add a DisplayChanged event kind and a Size field on TBackendEvent that carries the new size. Sending it as an event, rather than having the application poll DisplaySize each frame, keeps it in the same queue as Expose. It also lets the headless backend queue one from a setter, so tests can drive it.

I also need to reword DisplaySize to mean the monitor the game fills, since the SDL backend will use one monitor's bounds. In the application, a DisplayChanged event should go to a handler. A zero or negative size is ignored. A size equal to the current frame size should still force a repaint and nothing more. Otherwise the handler recomputes the scale from the rule (keeping it when there is none), clears cached scaled pictures, and rebuilds the frame. Tests should check that the event updates the size, that an equal size only repaints, and that ScreenSize stays the same after a change.